The test helper that builds a synthetic low-pass frequency response gives it a perfectly constant group delay. A real signal chain's group delay changes across the band. With a flat delay, a group-delay plot built from this response shows only the float rounding noise of the phase, and that noise fills the plot from edge to edge. The test data should instead have a realistic, smoothly rising group delay, so that plots and checks built on it show a meaningful trace.

MakeResponse currently builds n points over 0..20 MHz. Each point has a fourth-order-like magnitude rolloff set by cornerHz and a phase of −2π·f·delay, which is linear in frequency. The derivative of that phase is exactly delay at every frequency. Anything that computes group delay from these samples therefore gets a constant plus tiny rounding differences. An autoscaled axis blows that noise up to full height, so the trace is useless for looking at or for checking. To fix this I make the group delay rise by 100 ns across the band. I add a quadratic phase term f²·rise/(2·span), whose derivative is f·rise/span. The delay then goes linearly from delay at 0 Hz to delay + 100 ns at 20 MHz.

I am only reshaping the phase, not adding random noise, so the curve stays smooth and deterministic. The magnitude formula stays the same. The 20 MHz span is used in three places, so I turn it into a named constant to keep the frequency grid, the Set step and the rise term in agreement. Tests that use this helper should still pass. Any test that expected the delay to equal exactly `delay` needs another look, because the delay now equals `delay` only at 0 Hz.